On a small screen the main window opens wider or taller than the desktop. The board is never shown below its natural size, and the side panes and bars are added on top, so the window spills off the screen and the user has to resize it by hand. The first size of the main window should always fit on the desktop. Where the board cannot fit at full size, it should shrink instead.

Right now defaultMainWindowSize takes a scale factor f that is the smallest of 1.5, the width ratio and the height ratio, each ratio worked out against 85% of the desktop. It then forces f to be at least 1.0. It returns the board scaled by f plus sidePaneWidth, and plus kMenuAndStatusHeight for the height. That floor of 1.0 is where the problem comes from. When the desktop is smaller than the natural board plus its panes, nothing stops the window from being larger than the desktop. I keep the floor, so the board is still not scaled below 100% while it fits. I clamp each returned dimension to desktop.width and desktop.height, which lets the board shrink only when the screen forces it. Clamping the result is simpler than lowering f, and it leaves the larger-desktop behaviour alone.

The header comment needs to mention the new limit. In the tests, the 800×600 case now expects a width of exactly 800, because the natural width plus 300 no longer fits. I add a 1000×700 desktop to pin the natural width w + 300 where it does fit. I also add a 700×500 desktop with 400-wide panes, where the width has to equal 700 and the height stays within 500.